Loading a show's bookings is slow on every seat-map refresh. Each booked seat row carries its whole ticket's details (seat count, total, booked-by, caller name and phone), so that data is repeated for every seat. Ticket details should be held once per ticket and still be reachable from any seat, keeping counter and telephone ticket numbers apart.

Today each BookedSeat carries noOfSeats, total, bookedBy, callerName and callerPhone. The loader selects these through ten-column joined queries and copies every value out of a Recordset for every seat row. A ticket with many seats repeats the same strings many times, and the Recordset adds its own copies on top. That is wasted work on a query that runs at every refresh. I will keep BookedSeat down to its seat facts: telephone, ticketNo, status and seat. The per-ticket fields move into their own TicketInfo struct. ShowBookings will hold two hashes keyed by ticket number, because counter and telephone tickets are numbered separately and a single map could mix them. A ticketOf helper picks the right hash from seat.telephone and returns nullptr if the ticket is missing, so callers have to handle that case.

The loader needs separate ticket queries to fill those hashes. The seat queries shrink to five columns and stream through a new ForEachRow so no Recordset is kept. I am dropping the ORDER BY, so rows get a stable sort by ticket afterward. That keeps within-ticket order as the engine returned it, and the last row naming a seat still decides that seat. Every user of the removed seat fields will need updating; that still needs a look across the project. The test should check, through ticketOf, the caller name and seat count of a telephone ticket and the booked-by and total of a counter ticket.